Every UI benchmark executable repeats the same startup and shutdown in its own main: offscreen platform, fonts, motion overrides, light theme, the benchmark run. The copies have already drifted apart, so benchmarks run under inconsistent conditions. I want one shared startup so every benchmark gets the same environment.

Each main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It registers fonts, sets the MotionGate instant override on and the ambient override off, and mostly calls Theme::forceDark(false). It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and, where it has one, tears down its fixture before the application goes away. The screens benchmark skips forceDark, and only the paint benchmark calls PictureCache::reserve(). I still need to decide whether the shared code does that reserve or whether it stays local to the paint file.

I will move this into one shared header. It takes an optional cleanup callback, because the fixtures (fixture, world, Defaults) must be released after Shutdown but while the QApplication is still alive. A base class or a macro would bury that ordering. In the apps benchmark, the scratch preferences now get set up before the QApplication exists. I need to check that QTemporaryDir and Defaults work that early. A smoke run of each executable should show a clean exit.